The names of the global hotkey items and of the sound events are spelled out separately in several places: the settings keys, the hotkey and sound registration, the hotkey dispatch, and every call that plays a sound by string. They can drift apart without notice, and a mistyped event name fails silently. Each list should be defined once and shared, with sounds played by a checked identifier instead of free text.

Today the settings file keeps its own arrays, kHotkeyItems and kSoundEvents, beside the section names. AddMainWindowHotkeyItems repeats the five "Do…" keys with captions and tags 1 to 5. AddMainWindowSoundEvents has a second copy of the seventeen "On…" names with Japanese labels. HotkeyExecute maps a tag to a window command through a positional array. The form code calls Play("OnHide") and similar by string literal. A typo in any one of these breaks the link quietly, and reordering one list breaks the tag-to-command mapping.

I will move each list into one shared table that holds key, caption and command or event id. Registration will loop over it. HotkeyExecute will turn a tag into a command with a lookup that fails on a bad tag, and then switch to get the action name, so the compiler checks the enum. Play will take a TSoundEventId. In this file I only drop the local arrays and point the comments at the shared tables. Tests should check that the keys and their order still match what is stored in the ini. They should also check that each tag resolves to the same action as before and that an out-of-range tag does nothing.